Word-search puzzles made today always fill the cells that are not part of any word with random letters. Users want to be able to give a short text that the leftover cells spell out, read row by row from the top left. This is the familiar "hidden message" found once every word has been circled. Leaving the text empty must keep today's fill exactly as it is. A square that cannot carry the message cleanly should be rejected rather than produced.

Right now the workspace holds the cached codes, layout, streams, placed stretches and blocked words, and MakePuzzle fills every empty cell from the fill alphabet. After that, ClearSecondReadings redraws fill letters until no listed or blocked word can be read. I'll add the message text to PuzzleWorkspace as a setter and getter beside the blocked words. It defaults to empty, so existing callers see no change. The text has to be reduced to the letters of the list's fill alphabet, presumably through LettersInAlphabet. The builder then writes those letters into the first fill cells in row order, updates the streams, and marks those cells as kept.

The tricky part is the second-readings pass. It must never redraw a message cell. If a stray word's reading runs through one, that reading can't be cleared, so the attempt fails just as an abandoned word would. A square with fewer fill cells than the message has letters also fails. I'll note both cases in the MakePuzzle comment.

Tests should check three things. First, an empty message gives the same fill as before. Second, a set message reads back row-major from the dot cells. Third, too many letters, or a forced reading through a kept cell, both end in a failed attempt.